The race-frame benchmark reports only timing: frames per second and wall and CPU milliseconds. It says nothing about memory. We believe a race frame should make no C++ heap allocations, but nothing checks this. A stray allocation per frame can creep in unnoticed and cause jitter later. We also have no figure for how much memory the process holds once a track is loaded. The race benchmark should report, next to its timings, how many C++ heap allocations a frame makes on average, and the resident memory in MB with the track loaded.

BM_RaceFrame loops over frames. It calls NextFrame before each race->Frame(nullptr) and times only the Frame call, both as wall time with WallMs and as process CPU time with ProcessCpuMs. It collects per-frame wall times to sort for percentiles and reports fps and cpu_ms as counters. Nothing in the file observes memory. To learn whether a frame allocates, I need a hook on the allocator that the benchmark can switch on and off around exactly the part it already times.

The simplest hook that covers both the game and the engine code is to replace the global operator new and new[] and route them through std::malloc. I also have to replace the matching delete forms, including the sized ones, so that every pair uses malloc and free. I keep a counter and a flag. The counter only advances while the flag is set, so allocations made during setup and inside NextFrame are left out. A zero-size request is turned into 1 so malloc returns a unique pointer, and a null result throws std::bad_alloc, as the standard operator must. The C drawing driver uses its own pools and never reaches operator new. I'll say so in a comment, so nobody reads zero as "nothing allocates at all". Other choices, such as malloc hooks, LD_PRELOAD or a heap profiler, would also count C allocations and would need tooling outside the binary. Replacing operator new keeps the change inside the file.

The driver runs threads of its own, so I use an atomic add on the counter. The flag itself is a plain bool, written only by the benchmark thread. A driver thread that happens to call operator new while the flag is set would be counted too, which is probably acceptable and arguably wanted. I read the counter before the frame and again after it, then divide the total by state.iterations() to get allocs_per_frame. The replaced operators stay in effect for the whole program. They are cheap when the flag is off, so the other benchmarks are unaffected apart from a branch.

For memory, I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and give in MB. That needs unistd.h, and new is needed for bad_alloc. If the file can't be opened or the scan doesn't get two fields, I return 0 rather than fail the run. I sample it once, after setup and before the loop, so it means "with the track loaded", as the header comment should now state. The header comment also gains a line saying the race should make no allocations.

To check the result, allocs_per_frame should come out at 0 on a normal run. Adding a deliberate std::vector allocation inside Frame should make it read 1 or more. rss_mb should be nonzero on Linux and roughly stable from one track to the next.